When the operator picks another controller and then chooses a command or a reset before the next pass has run the switch, that request is dropped as asked for a different controller. It should wait for the switch and reach the controller that was picked.

In the pending-requests code, NextCommandWord already tells the serving pass which word TakeNextCommandWord takes next. Nothing tells it which controller that word, or the next reset, was asked for. The word is taken first and then checked with StillAsked. That check drops a request asked for the requested slot while CurrentInstrument.Slot is still the old one. The serving side needs to ask about the controller before it takes the request, so it can leave the request in place while a pick waits. I will add NextCommandWordAskedFor and NextResetAskedFor. Each reads the front of the earlier list or, when that list is empty, the single pending value, which is the order TakeNext uses. A shared template in an anonymous namespace covers both. When the pending value is empty, RequestAskedFor probably gives no controller.

The header needs both declarations and an include of optional. ServeNextCommandWord and ServeRestartsAndSetpoint then return early when WaitsForPick reports the head request. Anything asked after that request stays queued behind it. A test should pick slot 2 between passes, choose a numbered command, and check that the command reaches slot 2 after the switch and is not dropped.